While the CLI scans and groups, the terminal progress line shows only a fixed stage message. It never shows how many files and folders have been found, or how many duplicates and bytes have turned up so far. The live line should show those running counts, like the status text elsewhere, so users see the work moving forward.

Today TerminalProgress::Draw always builds the line from m_status, and only SetStatus writes that. The progress interface already reports file counts and duplicate counts through FilesFound and DuplicatesFound. Neither TerminalProgress nor the SkippedPlaces wrapper overrides them, so the counts never reach the terminal. I want TerminalProgress to record which kind of text it is showing: plain text, files, or duplicates. It stores the raw numbers in m_count and m_ofWhat and formats them with FoundFilesText or DuplicatesRunningText inside Draw. The counts probably arrive very often during a scan, and Draw may throttle. Storing numbers and formatting only when a line is actually drawn is cheaper than building a string on every call and pushing it through SetStatus. SetStatus must switch the mode back to text.

SkippedPlaces has to forward both calls to m_pNext, or it will swallow them. The test recorder's status log should record the counts as the text the status line would show. A test should check three things. With no total set, the first drawn line is exactly the formatted files text with no percent. Counts reported after a plain SetStatus replace that text. The last line before the final clear shows the bar share with the duplicates text. Lines in between depend on the clock and should be left unchecked.